Every count, and probably every readability check, starts its own worker processes and kills them when it ends. Each new addition then waits for workers to start again. The main window should keep one set of workers that these commands share. Idle workers should be stopped after a while, because they hold memory and the last file they read.

Today a CountingJob owns a WorkerPool outright. It builds the pool from tools.worker, the job count and its time limit, and calls killAll when it finishes or aborts. The main window gives the job only the tools and the private folder, so a later count pays again for starting workers. I mean to hold one WorkerPool in MainWindow, sized qMax(1, QThread::idealThreadCount()), and pass it through CountingContext and ReadabilityContext. Sharing means the pool can no longer carry a single time limit, so send takes the limit per request and hands back the id. The pool also needs an idle limit, which I set to 30 seconds here, so idle workers are stopped and do not hold memory.

A job that shares the pool must not kill the pool's workers. It cancels only the ids it sent, through cancelParts, in abort, in finishIfDone and in its destructor. idleCount is pool-wide now, so launchMore must also stop at m_jobs parts of its own. When send refuses, the part goes back to the front of m_parts. A job given no pool still makes its own. A test should check that two jobs run one after the other reuse the same workers, that abort leaves the other job's requests alone, and that idle workers stop after the limit.